When the window is closed while an outside program is running or a conversion is writing temporary files, the program has no way to stop that program or clean up those files. An orderly end should stop the running program and remove the leftover temporary files instead of leaving them behind.

Today ProgramState only holds settings, the selection, the extraction directory and the ShuttingDown flag. RunProcess launches and waits in one call, platform::RunProgram, and the state it receives is const. While the wait loop pumps events, nothing records which process is running. The conversion code also keeps its temporary paths to itself. So a close that arrives during the wait has nothing to stop and nothing to delete.

I am adding two fields to the shared state. One is RunningProgram, defaulting to a NoProgram value of 0. The other is TemporaryFiles, a vector of paths. The state has no globals, so this is the one place the shutdown path can find them. RunProcess has to split into StartProgram and WaitForProgram, so the id can be stored before waiting and reset to NoProgram afterwards. That means RunProcess, and RunPatchTool above it, take a non-const ProgramState. The conversion code gets a small scoped lister that adds its paths and clears the list when the run ends. Whatever code handles the end of the program probably still needs to read these fields.

Tests should pin down three things: RunningProgram is set during the wait and back to NoProgram after it, a failed start never sets it, and TemporaryFiles is empty once a conversion returns on any path.